Reading a large file through the stream loader is slower than it needs to be. The buffer starts empty and grows step by step, so the data already read is copied again at every growth. When the stream is a regular file with a known size, the load should size its buffer once and skip those repeated copies.

Today `_VLfetch_stream` hands `read_all` a reader lambda around `fread` and a hint of 0. Going by the comment I'm adding, `read_all` then doubles its buffer as data arrives, and a big file gets moved many times. For a regular file I can know the remaining length up front: `fstat` on `fileno(stream)` gives `st_size`, and `ftell` gives where we are. The stream may already have been read partly, so I subtract the current offset rather than use the whole size. The existing `read_all` already takes a size hint, so the change is just to compute that hint. It is cheaper than mapping the file or adding a separate path for regular files.

The hint should only be set when `ftell` succeeds, `S_ISREG` holds, and `st_size` is greater than the offset. Pipes, terminals, and streams whose position can't be found keep 0 and behave as before. The hint is only advisory: if the file grows or shrinks while it is read, `read_all` should still read to EOF. That still needs a check in `read_all`, as does confirming that `<sys/stat.h>` is included. A test should load a regular file from offset 0, load one after seeking partway in, and load from a pipe. Each should return exactly the remaining bytes with the right `*size`.